The instrument's editor and locking are tied to Linux: the editor always builds an X11 graphics window, and locks are written against the standard recursive mutex directly. The plug-in should build and open its editor on Windows as well, using that platform's window layer, without the instrument code carrying per-platform branches.

Today Brisbleep::CreateEditor always constructs an IGraphicsLinux from the Linux header. ShowAboutBox takes the lock by spelling out std::lock_guard<std::recursive_mutex> on Mutex(). Both tie the instrument to one platform and one mutex type. The frame base is moving its Lock alias and Mutex() onto IRecursiveMutex, so a lock written out as lock_guard of std::recursive_mutex will no longer compile against Mutex(). The instrument should use the base's Lock alias everywhere, as CreateEditor already does. For the window, I would rather not put an #ifdef _WIN32 inside the instrument. I will include one platform header that aliases IGraphicsPlatform to IGraphicsWin or IGraphicsLinux, and construct that.

The constructor arguments stay the same: this, kEditorWidth, kEditorHeight and kEditorFrameRate. So both window classes need that signature. I should probably check that IGraphicsWin offers the same AddBackground and control-adding interface the editor setup relies on. Other lock sites in this class, like OnReset, SaveState and LoadState, need the same switch to Lock. A test should check that the editor still creates, and that the about overlay shows, on Linux. It should also check that a Windows build of the instrument compiles.